The read and write request paths load an inode's record and then call the writability check, which loads the same inode a second time. The range check does the same. Each request should load its inode once and run its read-only and range checks on that one record.

Today IsInodeWritable takes a drive and inode number. It builds an FsdInodeLoad, and if that load fails it returns 0. Otherwise it tests server_flags against kServerReadOnly. The read handler already holds an FsdInodeLoad for the same inode, and the write path already has the record r, but both still call IsInodeWritable. CheckReadRangeLocal then loads the inode yet again. The cost is duplicate loads, and the checks may not run on the record the request actually uses.

I'll put a small inline IsRecordWritable in this header so any caller holding a record can use it. That means the header includes server_flags.h, and the implementation file no longer includes it directly. IsInodeWritable stays for callers that only have an inode number, but it now loads the inode and delegates to IsRecordWritable. I'll also add a CheckReadRangeLocal overload that takes a record. Callers must pass a loaded record, because IsRecordWritable does not check for null. A test should show that a record with kServerReadOnly set reads as 0, a clear record reads as 1, and the read path still refuses such a record unless kClientFlagReadServerReadOnly is set.